When another client drops or recreates an index on a file while our session has it open, our SQL tables keep using the key numbers they read when the file was first opened. The record engine numbers the keys after a dropped one down by one, and a recreated key can take a number another key had. So a scan can walk the wrong key, and a query plan can point at a key that has moved. Deleting by position can also remove a record that someone else changed after we read it. Tables should follow the file's keys as they are now, and a change should refuse a record that moved under it.

Today TableFile reads the Stat image once, in Prepare. It keeps the parsed layout in layout_ and the paths in keyPaths_, and keyPaths() hands those out for the life of the table. Nothing reads the keys again. Once another client drops a key, every key after it is renumbered down by one. A walk that asks the engine for key number N then gets some other key, and a plan SQLite chose by index into keyPaths_ names the wrong path. Delete(uint32_t pos) is also loose. It reads the record at pos into scratch_ only to stand on it, then deletes whatever is there. Update, by contrast, works on the record ReadAt read last, so the engine refuses it with 80 when another client changed the record.

I need a CheckKeys that runs Stat again and takes the keys only when they really differ. The Stat image also carries the record count and each segment's unique-value count, and those change on every insert. I will zero them in both the new image and a saved copy of the last-taken image, then compare bytes. That way ordinary traffic does not look like a key change. keysVersion() moves only when keys are taken anew.

I can't swap one vector for another. SQLite plans and open walks still hold pointers into the old paths, and those paths refer to their own FileLayout. So each reading becomes a KeySet that owns its layout and paths and is kept while the table lives. Plans then name a path by an id that never repeats across readings: the set's firstId plus the index. PlannedPath maps an id back to its path, searching newest set first. Ids go in idxNum bits above RecordTable's own, so they are capped at 1<<22. A reading that would cross that cap keeps no paths, and the file is still scanned, just never along a key. The same holds when ParseCreateRecord fails. Current(path) lets a walk move to the same key under its new number via SameKey, or learn that the key is gone.

A walk also needs to know whether an engine read was numbered the way its paths are. I will ask the engine's KeyLayout version before and after the Stat. If the two agree, the keys read belong to that version. If they differ, I run the Stat once more. If they move again I keep the earlier version, which is older than the keys, so the next walk read that checks it reads the keys again instead of trusting them. When the engine doesn't report a version, keysLayout stays kNoLayout.

Delete becomes Delete() on writer_, under the same rule as Update, and scratch_ goes. ReadToChange reads a record for a change and answers 80 if it is gone, the same way the engine's own change would. The callers in RecordTable will probably need the most work. They have to encode plan ids into idxNum, check keysLayout around walk reads, retry or give up when keys move, and compare the record they read before changing it. SqlCursor's writable result probably needs the record column as well as the rowid, and its width checks need updating. All of that still needs a look.

Tests should pin down several cases. After another client drops a lower-numbered key, a walk still follows its own key, or reports the key dropped. A plan id from before a reread still resolves through PlannedPath. Inserts alone leave keysVersion unchanged. A delete or update of a record another client changed after our read fails with 80 instead of going through.